When a room is picked from the room-selection menu, the camera turns from wherever it was circling to a face of the room. For a wide turn, such as the far side of the room, the look-at point travels in a straight line across the room. It passes close to the eye, so the view swings wildly and can look down through the floor. The wanted behaviour is a turn that always goes the short way round, in one direction, and never brings the look-at point near the eye.

Right now CRoom::FocusFace calls the camera's InterpolateLookAt with the middle of the face over one second. That base glide moves the look-at point in a straight line. When the target lies on a different side of the eye, the line cuts close to the eye. The direction from eye to look-at point then flips fast and tips steeply, which is the swing through the floor. For small turns the straight line is fine.

I'll keep the base glide for turns up to some threshold about the vertical, and I'll make that threshold a named constant on CCamera, 100 degrees. For wider turns I'll split the glide in two. I work out the yaw of the current and target directions with atan2 on x and z. I take the signed difference wrapped to -pi..pi with std::remainder, so the split always goes the short way. The first half glides to a waypoint at the halfway yaw, at the target's horizontal distance from the eye and the target's height, over half the seconds. The second half is queued, and CCamera::Update starts it once the base no longer reports IsInterpolating. Another glide call must cancel a queued second half, so the pending flag is cleared first. The header needs the target, the seconds and the pending flag, and the source file a pi constant shared with the degree conversion.

The menu test should set the orbit angle to several values, including ones just past 180. Then it should press a room and check three things: the focused face is 0 and the look-at point ends at that face's middle, the yaw steps only in the short-way direction, and the look-at point stays well away from the eye throughout.